The test host that drives the module from a JSON scenario can only run it once, in a single COM apartment on the main thread. Several things cannot be tested today. Nobody can check how the module behaves when several apartments hold their own module objects at the same time. Steps cannot be repeated. Settings cannot be seeded with raw registry values of arbitrary kinds. A settings value that holds unpaired UTF-16 surrogates cannot be reported faithfully. A scenario should be able to ask for several apartments and get each one's full report back, with each apartment's engine names told apart.

Right now RunScenario parses the scenario and then does everything inside one block. It opens an Apartment, registers the host's classes, prepares settings, creates the module, and copies scenario.failing into the record. It then builds a Runner and runs each step once through runner.Run. Describe turns the record into JSON, and the settings are converted with WideToUtf8. All of this assumes a single thread and one Record.

To run several apartments, I lift the per-apartment part into its own function, RunInApartment. That function takes the scenario and an engine suffix and returns the described output. PrepareSettings moves out of it and runs once before any apartment starts, because the settings section is shared state and every apartment should see the same seeded values. When scenario.apartments is 1, I call RunInApartment with an empty suffix, so the engine names stay as they are today. Otherwise RunApartments runs it once per index, and the suffix is '@' followed by '1' plus the index, so engine "A" becomes "A@2" and so on. The character arithmetic only gives a single digit up to index 8, so the apartments count probably needs a bound during parsing, which I still need to look at. Stop carries an exit code and message. Inside the worker I turn it into std::runtime_error with the message, presumably so RunApartments can pass it across threads. That means the worker's specific exit code does not survive, which I accept for now.

This only works because TheRecord becomes thread_local. Each apartment thread gets its own trace, log, objects and failure list, and Describe reads the calling thread's record. Failures now go through record.failing.Add and Clear, not vector assignment, because the failure list becomes a queue of Fault entries that Injected consumes with Next. Steps go through RunRepeated, so a step's repeat count is honoured. The Runner takes engineSuffix as a second argument with an empty default, so other callers that pass only the module keep working.

Settings gain scenario.rawSettings, which are written with WriteRaw after the ordinary values are written or deleted. In Describe, TextReport replaces WideToUtf8. A value with a lone surrogate then appears as a units array instead of being silently mangled, and clean text still comes out as a plain string. Each apartment's output also gets an "afterRun" entry from AfterRun.

Tests should pin down several things. A single-apartment scenario still produces the same step results and description. A multi-apartment run yields one report per apartment with suffixed engine names and separate traces. A class-registration failure inside a worker still ends the run with its message. Repeated steps run the requested number of times. A raw REG_BINARY or REG_MULTI_SZ setting is written exactly. A setting containing an unpaired surrogate is reported as units and round-trips through the scenario's units form.